Participant lookup by name does not agree with peers. Peers match names with every ASCII capital folded to lower case, including a byte that is the second half of a double-byte character. Our table skips those bytes, so a name a peer considers equal can fail to be found. Lookup, adding and removing must all follow the same rule as the peers.

Today the name index (IndexAdd, IndexRemove, FindParticipant) keys on FoldedCopy. FoldedCopy walks the string and, when it meets a lead byte, copies that byte and the next one unchanged. It folds only bytes that stand alone. So a double-byte character whose trail byte lies in A–Z, such as 0x83 0x41, keeps its capital. A peer asking for the same name with that trail byte lowered gets -1. I am bringing FoldedCopy, CompareNoCase and the tree's path walk to the all-bytes rule as well. Even so, I want the index key as a small local helper that folds every byte in A–Z regardless of position. That way the table's matching states its own rule plainly and knows nothing of lead bytes. It does not silently follow whatever the shared folding helper may become.

Using the rule on purpose means two distinct double-byte characters can now share one key, because their trail bytes differ only in case. That is exactly what peers expect. The slot list stays sorted, and FindParticipant still returns the lowest index. Bytes of 0x80 and above, and a lone lead byte at the end, are left as they are. Add, remove and find must all use the same key, or entries would leak.

Tests should pin three things:
- A lookup whose trail byte differs only in case finds the participant.
- Plain ASCII lookups still ignore case.
- Removing with a differently cased spelling actually empties the slot.